The OS/2-header monochrome bitmap builder lives only inside the logo render tests, so no other test can build that kind of bitmap without copying it. It also writes the file header as pairs of 16-bit pieces, which cuts the file size to its low 16 bits. It should be a shared test helper next to the other BMP builders, with a documented header layout. It should write the 32-bit header fields as true 32-bit values, and the logo test's "OS/2 header" case should keep working unchanged.

Today the logo render test file defines its own Os2MonoBmp with a local put16 lambda. It writes "BM", then the file size through a single put16 followed by a zero, then zeros for the reserved words. Next come the pixel offset and the 12-byte header size, each as a put16 followed by a zero. Only after that do the truly 16-bit width, height, planes and bit count follow. A three-byte-per-entry white and black palette and the packed rows, bottom row first, come last. For the 288 by 130 logo the size fits in 16 bits, so the bytes come out right. The builder is just awkward, it only looks correct by accident, and it is private to this test.

I want to move it into the rasterly_test helpers beside MonoBmp and BuildBmp and declare it in the helper header. The declaration gets a comment saying the OS/2 header is 12 bytes with 16-bit sizes and the palette entries are three bytes, white then black. In the helper I use the existing Put32 and Put16. I write the file size, the combined reserved field, the pixel offset and the header size as 32-bit values, and the width, height, planes and bit count as 16-bit values. I keep the stride rule of rounding the width up to 32 bits, the pixel offset of 14 + 12 + 6 and the palette bytes exactly as they are, so the output for the logo case is byte for byte the same. I also cast the height to uint32_t in the size product so the arithmetic is clearly unsigned.

The logo test then drops its local copy and calls rasterly_test::Os2MonoBmp(logo) in the truncated-bitmap test's "OS/2 header" case. The test should still find the "OS/2 header" case to be no picture, which shows the shared builder produces the same bitmap the local one did.